The software H.264 decoder takes two passes over every picture. It first copies the decoded planes into the caller's YV12 buffer. Then it makes a second pass over that buffer for the brightness, contrast, saturation and hue step. I want the adjusted picture written in one pass, so each frame touches its samples once, with output byte-for-byte the same as now.

Separately, a player that hands over exactly one whole frame per `Vdec_Decode` call should be able to say so through `Vdec_SetWholeFrames`. Each call should then return that frame's own picture.

Today `Decode` feeds the payload to `H264Core_Decode` with flags 0 and drains every picture it releases. For each one, `CopyYv12` memcpy's the luma rows, then the Cr rows, then the Cb rows into the buffer, packed without gaps. `FinishPicture(pPicture)` then runs the colour step over that buffer and afterwards the field step. So every sample is read and written twice. Applying the step in place on the core's planes instead would also remove a pass. I don't want that, because those planes probably still serve as references for later pictures, so changing them would change what gets decoded next. Since the copy has to happen anyway, the step belongs in the copy.

The colour module is growing copy variants, `ColorCopyLuma` and `ColorCopyChroma`. They read from one place, write to another, and copy rows unchanged when a plane's flag is off. `CopyYv12` becomes a call to each, taking `m_color`. It no longer needs `<cstring>`, and it needs the colour header. The layout has to stay YV12. The V destination starts at `width * height`, and the U destination follows after `chromaWidth * chromaHeight`. The chroma call takes U first and then V, so I need to pair `core.pU` with the U destination and `core.pV` with the V one. A swap would go unnoticed at neutral settings. Both chroma sources use `nChromaStride`, and the destination strides are `width` and `chromaWidth`. Chroma sizes remain `width / 2` and `height / 2`, as before. The 1088-to-1080 crop is unaffected because the copy uses the visible height it is given.

`FinishPicture` must not apply the colour step a second time. It gets a `bColorApplied` parameter defaulting to false, so other decoders that copy plainly keep their behaviour. Here I pass true, which leaves the field step and its error return in place. The field step still runs on the finished buffer, as before.

For whole frames, I add `m_bWholeFrames` with a setter behind `Vdec_SetWholeFrames`. When it is set, every `H264Core_Decode` call passes `H264_CORE_DECODE_WHOLE_UNIT`, including the drain calls that use a null input. The intent is that the core treats the payload as a complete unit instead of probably waiting for the next one to prove the frame ended. The flag defaults to off, so existing callers see no change.

The tests should pin down two things. First, the fast copies must produce exactly the bytes of the `...Scalar` references. That means every luma value across all brightness and contrast settings on a row longer than a vector, and every (U, V) pair under extreme and random settings. Both vector widths must be checked, by switching the wide ones off with `ColorUseWideVectors`. Second, a decoder fed one access unit per call, with whole frames both on and off, must give pictures whose hashes match the reference decode.